The prepared-join tests check that a kept, re-run join answers the same as the text parsed anew. They compare only row values, never which columns come back or what they are called. They also have no case that selects a star over one side of a join. A regression in the set of columns or their names would pass unnoticed.

Today OpenAndReadRows opens the query and collects one string per row, each the semicolon-joined AsString of every field. The comparison between the kept run and the freshly parsed run is then blind to the result's shape. Two runs that return the same values under different field names, or that expand a star differently, would look identical. So I want the field names to be part of what is compared. The simplest way is to make the first entry of the returned vector the semicolon-joined FieldName of each field, taken right after Open. Every existing comparison that uses this helper then covers names without any change at its call site. The header line is built before the Eof loop, so a query with no rows still yields one entry holding the names.

Next I add a case of the form "SELECT y.*, x.V ... JOIN ... WHERE y.W <> :v", run with parameter values 5 and 7. Star expansion over the joined table, mixed with a qualified column, is exactly where a kept plan could produce different columns or names than a fresh parse. Any other caller of the helper that counts rows may need a look, since every result now has one extra leading entry.